Predicting on zero rows currently fails when the float64 results are built, because Python's memoryview refuses to cast to a shape that contains a zero. An empty input should return an empty array, as it does for numpy, instead of raising an error.

Today results_view wraps the new bytearray in a memoryview and casts it to format 'd' with a shape of (n,) or (n, width). When n is 0, memoryview.cast rejects the shape because one of its dimensions is zero. So a batch of zero rows errors out at the last step, after the computation itself has done nothing. I handle n == 0 before the shape is built and cast with only the format. The bytearray is empty, so the result is a zero-length 1-D 'd' view, and numpy.asarray turns it into an empty float64 array.

I choose this over making a zero-size bytearray that fits some other shape, because there is nothing to reshape and an early return is the smallest fix. One edge case is the matrix case: it gives shape (0,), not (0, width). Callers that need the 2-D form would have to reshape, so the Python side probably needs a look. A test should predict on zero rows, both single-output and multi-output, and check that the result is empty and float64, not an exception.